The accessibility tree the display hands to screen readers and automation reads poorly. Symbol-only buttons and bar items are announced by symbol names such as "plus" or "square.and.arrow.up" instead of what they do. A table row is read again through its own labels. A title folded into a button, or a button's attributed title, is lost or misplaced. Rows come out in view order, not in the order they appear on screen. Titles are not marked as headings. Picker wheels cannot be reached. Escape does not close an alert, sheet or popover. The whole interface should read and behave the way a native screen reader presents it.

Today `buttonName` returns the current title if there is one. Failing that, it returns the system symbol's raw name, or the literal "info.circle" for an InfoLight button. A gear button is therefore announced as "gear", and the Add, Trash and Action bar items as "plus", "trash" and "square.and.arrow.up". An attributed title is never consulted, so a button that carries only styled text has no name at all. Row names come from `collectLabelTexts`, which walks every visible subview and gathers label text. It walks into buttons too, so a control's title can end up in the row's name. A row also shows up a second time through its label, which is why the existing case with a row holding "Deck" currently reads "Deck" twice.

I want names that say what a control does. Symbols will map to action names through one shared table, so buttons and bar items agree: Add, Share, Delete, Info, Settings, Speak, Previous, and a bare chevron.backward becomes "Back". When no action is known, the button falls back to the symbol's own name, because a name beats silence. The unknown-symbol button should read "no.such.symbol". An unknown symbol on a bar item gives no label, and a flexible space has none either. A bar item also needs an accessibility label that the app can set, and a label set after the item is shown must reach its button. The app sets these labels for its custom-image items such as Add Card and Add Topic. I could keep symbol names and translate them in the client instead, but then every consumer would repeat the mapping, and the DisplayInput tests that tap by name would keep asserting "plus".

For rows, the name-gathering walk should stop at buttons, text fields and switches, since those name themselves. It should skip anything hidden, fully transparent, or marked as not an accessibility element; and because it stops at buttons, a zero-width "+1" button folded inside the content view no longer leaks into the row. Controls in a row become its children: a switch is named by the row's text, and an editing row's delete control reads "Delete " plus the row's name. Each child carries the index of its row element, and rows carry a shared table id. A scroll view's contents should be ordered by where they appear on screen, because a table may hold its cells bottom-first after scrolling. A caption beside a switch, meaning a sibling label on the same line, gives a standalone switch its name.

A navigation bar's title and an alert's title become headings at level 1, and an alert's heading should come first. A picker wheel becomes a spin button named after the text field it serves (here through its placeholder). It reports its shown row as its value, its index as valueNow, the last index as valueMax, and the row height as its step, so a client can turn it by tapping one row above or below the middle.

An Escape key event should do what Cancel or a tap outside does on the topmost thing. For an alert that means its Cancel-style action; an alert with no cancel action stays open. For a sheet it means the Cancel bar button, even when the sheet is modal-in-presentation. A popover is dismissed. With nothing presented, Escape fires a visible Cancel button on the screen. A legacy AlertView is closed through its cancel button. Whatever closes animates, so the test has to advance time before checking.

The tests should pin down each mapped name and each fallback, the row now read once, order by position, the row and table keys, headings, the spin-button fields, and every Escape path including the alert that stays. The DisplayInput tests need their expected names changed from symbol names to action names.